The grab context keeps its own hand-rolled rotation of three shared display buffers, and it duplicates the frame-object recycler already used for shown frames. Both should share one recycling mechanism, so the reuse-when-unheld logic and its memory fence are written and fixed in only one place.

Today the header holding ShownFrame defines a Recycler template. It holds three shared_ptr slots and hands out a slot that is empty or has use_count of 1, filling empty slots with make_shared. It issues an acquire fence before returning and falls back to a fresh object when every slot is held. GenericGrabContext::nextShowBuffer repeats the same loop by hand over a std::array of three SharedBuffer, because its buffers are unsigned char arrays sized by showCapacity() and allocated with nothrow new. A default make_shared cannot express that, and release() resets each slot by hand. I want to move Recycler into its own viewer/live/recycler.h. Its next() should take an optional factory, and it should offer clear(). The grab context can then hold a Recycler<unsigned char[]>, and this header can drop <array> and <atomic>.

One edge case matters. With nothrow new a factory may return null, and the old grab loop skipped a null slot and retried the next one. The shared version has to keep that behaviour and not return a null slot as reusable. Tests should check three things. A held slot is never handed out again. A released slot is reused. clear() lets go of every slot, while shown frames keep their own references.